Display op code numbers are hard-coded all over the tool. The video-input op 0x0060 and the picture-mode op 0x021A are each defined in more than one place under different names, and other files keep raw hex literals or private enums. A typo in any one copy would quietly mislabel inputs or settings. Each op code should be defined once and shared by every part of the tool, with no change in behaviour.

In the script description code, the schedule text and the "set input name by input" text look up value labels through ScriptLimits::InputOpcode and ScriptLimits::PictureModeOpcode. Those constants live in the script header next to limits like MaxOpcode (0xFFFF). The same numbers are declared again elsewhere: kVideoInputOpcode and kPictureModeOpcode in the page lists, kVideoInputOpcode and kAudioInputOpcode in the proof-of-play report, and a file-local OpCode enum in the protocol code. The picture pages pass bare hex like 0x0010 for brightness. Nothing forces these copies to agree. I want one shared header, opcodes.h, with an OpCode namespace holding named codes (VideoInput, PictureMode, AudioInput, Brightness and the rest) plus a FieldMax bound.

Here I only include that header, swap both ScriptLimits lookups for OpCode::VideoInput and OpCode::PictureMode, and let the shorter calls reflow. The parser needs the same swap, and the two ScriptLimits constants go away so nothing can still use them. MaxOpcode and MaxOpcodeValue become OpCode::FieldMax, which must equal 0xFFFF. The protocol's enum has to be deleted, not kept next to the shared names, or the names would clash. Tests should check that describing a SCHEDULE command with input and picture mode, or an input rename, still gives the same labels, and that the parser still accepts and rejects the same input labels.